A reference link carries copies of its definition's destination and title text, but none of their positions. Callers who want to know where a reference link's destination or title is written must look up the definition themselves. Inline links, reference links and autolinks also store this information in different ways. Every link and image should expose its destination and title in one uniform shape. Reference links should resolve to their definition's own data, positions and per-line title pieces included, so that tools mapping links back to source can treat all links alike.

Right now `parseCloseBracket` collects `dest`, `title`, `hasTitle` and `destinationLength` into locals and then copies them into `MKLinkData`. For an inline link it also fills `DestinationStart`/`DestinationEnd`, the title delimiters and a `FirstTitleBlock`/`TitleBlockCount` range in `LinkTitleBlocks`. For a reference link it copies only `Destination`, `DestinationLength`, `Title` and `HasTitle` out of the `MKReference`, so every position stays unset. The definition has its own differently named fields (`DestinationStart`, `TitleOpeningDelimiter`, its own `TitleBlocks` vector). A consumer has to branch on link type and know two layouts, and for reference links it must go back to the definition.

I'll give destinations and titles their own records and make `MKLinkData` hold pointers to them. A reference link then points straight at its definition's records instead of copying values. That removes the duplication and makes the positions of a reference link's destination and title reachable from the link with no lookup. Copying the positions into every link was the obvious alternative, but each reference link would then need its own copy of the definition's title pieces in the shared vector, once per use. Sharing pointers avoids that, and it also means `HasTitle` is no longer needed as a separate flag.

The definition's title pieces have to outlive per-parse state. Its records are filed in the document being read, which can differ from the paragraph's document while reading ahead. So I'll push its pieces into a lasting vector and tag `FirstBlock` with a high bit, `kLastingBlocks`. `TitleBlocks` can then pick the right vector from a single record. For an inline link I'll record the "(" and ")" of the tail as `StartCharacter`/`EndCharacter`, which means `openIndex`/`closeIndex` must be captured when the ")" matches. The first character of the destination as written can then be derived from the "(" through the container's line segments. A definition keeps `StartCharacter` at the destination's own first character, via a simplified `destinationStart` that no longer computes the "after" position. Autolinks get a destination record of their own with only a value and length.

Edge cases need care. An empty inline title `""` still counts as no title: I set `inlineTitle` whenever a title was read, but fill `Value`, `Length` and the pieces only when it is non-empty. Inline links still always get a title record, so consumers can rely on a non-null pointer. For definitions the title `Length` includes the two delimiters, so an explicit `""` gives 2 and stays distinguishable from no title. An inline title's `Length` counts only the characters between the delimiters. An empty `<>` destination still starts at the "<". Once `ref` is non-null, its definition's records have to stay alive as long as any link points at them.

Several other places have to follow. `lookupReference` and the reference storage switch to the new definition type. `ReleaseNode` must free an inline link's own records but never a reference link's, since those belong to the definition. `DestinationText`/`TitleText` must tolerate null pointers. Renderers and anything else that reads `HasTitle`, `HasDestination`, `DestinationLength` or the old title block fields probably need a look.

Tests should pin down several things. A full, collapsed or shortcut reference link's destination and title pointers should equal its definition's, and its title pieces should come from the lasting vector, including multi-line titles. Inline start and end should sit on the "(" and ")", and the derived first destination character should be correct across a line break. An empty inline title should give length 0 with no pieces, while a definition with `""` should give length 2. Autolink destination value and length should be right, and releasing nodes should not disturb a definition still in use.